There is no way to ask the live decoder to use the weak-signal SITOR-B chain, which is the "Enhanced" setting, for the NAVTEX and SITOR modes. Every chain is built the standard way. Users want to choose enhanced decoding before reception starts so that weak NAVTEX and SITOR signals decode.

At present `CDecoderThread::Start` builds its receive chain from a `ChainSettings` holding only the decoder type, sample rate, centre, half shift and baud. Nothing can reach `CReceiveChain::Create` to ask for the weak-signal SITOR-B path. The choice is made when the chain is built, so I will keep the flag as a member of the thread and pass it into `ChainSettings` in `Start`. I will not make it a live toggle like `SetStrictFec`, which forwards to an existing chain.

`SetEnhanced` only stores the flag under `m_lock`, so it takes effect at the next `Start`. The live path calls it before `Start`. `ChainSettings` and `Create` still need a look, to accept the flag and to ignore it for decoders other than SITOR-B. The live receiver also switches its smart-tune search. A test should pin down that the flag set before `Start` reaches the chain, and that calling it afterwards leaves the running chain as it is.